Result decoding spends more time than it should on DATE, TIME and similar columns. Each date or time splits into several small digit fields, and every field goes through the project's general integer parser. That parser is built for arbitrary numeric text, but these fields are only ever short runs of plain decimal digits. Reading the column value for each cell also costs a call, and the packet builder does this for every value of every row. Large result sets should decode faster. Valid values must decode to the same results, and malformed ones must still be rejected as bad values.

TimeMs splits "HH:MM:SS[.ffffff]" at two colons and an optional dot. It then calls ParseInt<std::int64_t> separately on hours, minutes, seconds and up to three fraction digits, and scales the fraction to milliseconds. DateDay checks the length and the two dashes, then calls ParseInt<int> and ParseInt<unsigned> on year, month and day before it calls DayNumber. ParseInt probably wraps std::from_chars and calls BadValue on failure, so it is general and checked. That is fine for numeric columns, but it is more than these fixed-shape fields need, and it runs once for every piece of every date or time cell.

I'll write a small local helper that reads only 1 to 18 ASCII digits and returns -1 for anything else: empty input, too many digits, or any non-digit. Eighteen digits always fit in std::int64_t, so the loop needs no overflow check. Returning -1 rather than calling BadValue lets each caller test its pieces together and report once with the whole value s. That is probably a more useful message than naming a fragment. I prefer this to tuning ParseInt itself, because ParseInt serves other field types whose text really does need from_chars' handling.

Accepted inputs narrow a little, and I think the narrowing is right. A signed from_chars would take a leading minus inside a piece, such as a year written "-123". The new reader rejects it. TimeMs already handles a sign at the front of the whole value before it splits, so a sign inside a piece never belongs there. An empty piece, such as "::" or a dot with no digits after it, gives -1 and therefore BadValue, as the checked parse probably did. In DateDay, month 0 or day 0 still returns 0 for a zero date, and month over 12 or day over 31 still goes to BadValue. The values now arrive as std::int64_t, so I cast them to int and unsigned for DayNumber. Four digits and two digits fit those types without trouble.

The other cost is the cell access. MySqlResult::Value only asserts, tests for a null pointer and builds a string_view. I'll move its body into the header so the packet builder can inline it, and remove the out-of-line definition. The header then needs <cassert>, since the assert moves there.

Tests should pin down that ordinary times, times with 1, 2, 3 or more fraction digits, negative times and hours beyond 23 decode to the same milliseconds as before. Dates, including zero dates, should give the same day numbers. Malformed pieces should still raise the bad-value error: letters, empty fields, a trailing dot, a sign inside a field, and month 13 or day 32.